On the level meter, the dB scale labels at the ends of the bar get cut off. The lowest label sits half outside the left edge, and the 0 dB label runs past the bar into the overload text area. Every label should show in full inside the bar's width.

In paintEvent, each label from LowDb up to 0 in 10 dB steps goes into a 40-pixel-wide rect at xOf(db) - 20, centred horizontally. At the LowDb end, xOf probably returns something near 0, so the rect starts at a negative x and the text is clipped. At 0 dB the rect probably reaches past barWidth, where the "over: %1" text starts at barWidth + 6. The cause is the fixed half-width offset, which ignores the ends of the bar.

I will clamp the rect's left edge to the range 0 to barWidth - 40, so the box always stays inside the bar. A clamped box is no longer centred on its tick. To keep the text next to the right tick, I left-align the LowDb label and right-align the 0 dB label, and keep the middle labels centred. I prefer this over shrinking or shifting the whole scale, because the bar and tick geometry stay the same. std::clamp needs <algorithm>, and that include still needs a check. It also fails if barWidth is below 40, so the minimum width should be checked. A test should confirm the end labels fall within 0 to barWidth and the middle labels stay centred.